Loading a page store copies every field's bytes out of the store into its own buffer, including large block fields such as embedded picture files. This is wasteful on pages with big pictures. Field reading should hand back the field's bytes in place, without a copy. Callers that need an owned copy can still get one. A picture stored under a misleading file name (for example, PNG data saved as "photo.gif") should still load, with its size taken from the data itself.

Right now `PageStoreReader::next` builds a QByteArray for each field with `m_bytes.mid(...)`. That happens in both the block-run path and the terminator path, and the result is moved into `field.text`. For block fields that hold whole image files, this means a full copy of each picture before anything even looks at it. The reader already keeps `m_bytes`, and `next` already has `data` pointing into it, so I can make the field a QByteArrayView over `data + m_pos` with the same lengths the code computes today. The length-field check still needs a QByteArray for `Numbers::textToLength`, so I call `toByteArray()` only there, on what is a short field.

A view is only valid while the reader, and the store it refers to, are alive. I will document that on `Field`. I will also add a `text()` helper that returns an owned copy for callers that keep fields around. The test helper `readAllFields` and the round-trip tool both need to switch to that helper. The applier's parsing functions and `writeNewFile` should take views too. Tests should pin down that field texts are unchanged, including BEL inside block runs and cut-short stores. They should also check that a PNG stored as "photo.gif" loads with its real dimensions.